Sending a large numpy array through the numpy render's update path costs a full copy of its data. Each value is first turned into a complete NPY image in a fresh bytes object, and that image is then handed on as one buffer. For a big, contiguous, plain-dtype array, that image is just a short header followed by bytes the array already holds. The wanted outcome is that such arrays go out without copying their data, while every other array is handled as before. The bytes that end up on the wire must stay identical to what np_to_binary produces.

Today encode_plain does all the work in one function. It checks that the dtype is plain and has no object items. It builds the descr and shape header and pads it. It returns false-equivalent (a null object) when the stored length would exceed kMaxHeader10, which would need format 2.0. Otherwise it allocates one bytes object of header_total plus nbytes, writes the magic, version and length bytes, the header text, the spaces and the newline, and then copies or reorders the array data after them. The numpy render calls payload::npy_image on each value and passes the resulting bytes on as a single part of numpy_record. So every array's data is copied once into that image even when nothing needs reshaping.

The root cause is that header construction and data copying are tied together. I'll move the header logic into plain_header. It writes the exact header bytes, from the magic through the final newline, into a std::string and reports nbytes as count times itemsize. It returns false in the same cases encode_plain used to bail out on. encode_plain then calls it, allocates the bytes object from head.size() plus nbytes, memcpys the header, and keeps its existing data-copy code. It has to re-read proxy, dt, nd, dims and the contiguity flags itself, because those locals now live inside the helper. One header builder means the zero-copy path can't drift from np_to_binary's output.

On top of that goes npy_parts, exposed as _npy_parts. It returns a (header bytes, array) tuple only when the value's type is exactly PyArray_Type_, the array is C-contiguous, plain_header succeeds, and nbytes is nonzero. Otherwise it returns None, and the caller falls back to the full image. I could have returned a memoryview or skipped the check. Instead I take a PyBUF_SIMPLE buffer and require view.len to equal nbytes, then release it. That confirms the array's exported memory really is the data region. If GetBuffer fails, for example on an odd array, I clear the error and return None rather than raising. Returning the array itself keeps it alive for as long as the parts tuple exists.

Empty arrays are excluded deliberately. A zero-length data part adds nothing, and the full image is tiny anyway. Fortran-ordered and non-contiguous arrays need reordering, so they stay on the copying path. Object dtypes, non-plain descrs, subclasses and headers that would need format 2.0 all return None too.

In the render module, npy_images becomes npy_image_parts. It calls _npy_parts per value and wraps the fallback image in a 1-tuple, so each entry is a sequence of buffers. numpy_record then sums part sizes through the buffer protocol for the length prefixes, instead of using PyBytes_GET_SIZE, and appends every part after each tag-and-length head. I should check that send accepts arbitrary buffer objects, not just bytes, as parts. Whatever joins or writes the parts probably needs a look.

Tests should check that for a range of dtypes and shapes, header plus the array's tobytes() equals np_to_binary's bytes exactly. They should also check that None comes back for Fortran, sliced, empty, object, subclass and format-2.0-header arrays. Finally, an update through the render with a large C-contiguous array should produce the same serialized record as before.